The HTML case report contradicts itself about posture. The Conventions section has two "Posture" paragraphs: one says the angles are those of the posed track, the other says every angle is for the anatomical position and the pose only moves the drawings. The wound table shows only the posed angles. Each trajectory section adds the anatomical angle in brackets, with no interval and no label saying which is which. For a posed body, the report should give both angle sets, each clearly labelled and with its own 95 % interval. A body in the anatomical position should show just its one set. Readers have to know which angle they are quoting.

The report writer today always prints the posed track's angles. In `WriteTrajectory`, the direction and elevation rows read `Angle(t.direction)` plus a `PostureNote` bracket giving the anatomical figure. That bracket appears even for a body that is not posed, where the two figures are the same. `WoundRow` puts only the posed angles in the wound table, under them the budget's `directionInterval`/`elevationInterval` or "undetermined". `Conventions` then ends with a second "Posture" paragraph. It says all angles are for the anatomical position, which flatly contradicts the first one. The course, plane angles and uncertainty rows describe the measured points, but nothing in the table says so.

The root cause is that until now there was only one set of intervals, from every source. The budget now also carries `anatomical` intervals, taken from the same draws before the posture carries them, and `Posed()` packages the existing figures as the same kind of pair. So each angle can finally have its own interval beside it, and the report should use that rather than bracketing one angle under the other.

I'll make both the section table and the wound table depend on `report.posed`. A non-posed body keeps one plain angle. A posed body gets two lines, "<i>anatomical position</i>" and "<i>as posed</i>", each with its own interval. Rather than duplicating the formatting as `WoundRow` does now, I'll write small shared helpers. One picks the angle, one picks the interval from the anatomical or posed set, and one writes the labelled text. One difference between the two places is the separator: a space in the section row, a line break in the narrow wound cell. The JSON side already emits "anatomical" and "posed" objects built from the same two interval sets, so the HTML will match it.

The Conventions text has to become a function of the report. I'll replace both Posture paragraphs with one whose wording is chosen by `posed`. For a posed body it names the posture and explains both labels and where each interval comes from. It also notes that an older trajectory without parts moves whole with the right arm or not at all. For an unposed body it says there is one set of angles, with intervals from every source. Both versions add the sentence about where the body diagrams place wounds. `Conventions` therefore takes the report, and `WoundRow` and `WriteTrajectory` take the posed flag. Any declaration of `WoundRow` in a header and any other caller still needs a look.

There are a few edge cases. Without a budget, the unposed wound cell still reads "undetermined", as before. The posed cell prints "undetermined" after each of its two labelled angles. The section rows simply omit the interval. The direction interval is read as a bearing and may wrap across 0/360, and printing the two ends as "from to" keeps that wrap intact. For a posed body, the course, plane-angle and uncertainty rows get an "(anatomical position)" suffix, and the budget row becomes "Uncertainty budget (as posed)". The budget statement describes the posed spread.

Tests should pin down a few things. An unposed report's wound row must stay byte-for-byte what it was, both with and without a budget. Its section angle row must show no anatomical bracket any more. A posed report should show both labels in both tables, each with the interval from the matching set (`anatomical` versus `Posed()`), and the budget-less variant should be covered too. The Conventions section must contain exactly one Posture paragraph, with the wording that matches the body.